The comment on the recordset's stream state claims every seek "=" streams only the rows of its key. A seek "=" on a single text key probably takes a different path, so the comment misleads readers. It should say which seeks it covers.

Today the comment above streamEq says that a seek "=" streams the rows of its key alone, with streamEq leading values held equal to streamFrom, and that the walk then goes on beyond that key. Going by that comment, every equality seek sets streamEq. But seekFrom has its own handling when the index leads with a text column under kTextCollation. There the key is compared in this code as UTF-8, and a key with a lone surrogate is sent the other way. So a seek "=" on one text key probably does not fill streamEq at all, and the comment should exclude that case.

I am only changing wording, because no behaviour is wrong. I will narrow the sentence to "anything but one text key" and keep the note that 0 means the stream holds every row beyond its start. I will also reword the surrogate comment in seekFrom so the two comments agree. Before I commit to that phrasing, I still need to check the text-key branch to confirm it really leaves streamEq at 0. No test is needed because nothing about the behaviour changes.